A new puzzle already reuses the search orders, stack records and tables of the last puzzle let go. Its two grids, though, are still allocated fresh each time, and at large sizes that memory gets faulted in anew for every puzzle in a run or window. The grids should be recycled the same way. A reused display grid must show nothing of the old puzzle's letters.

SearchMemory holds the big blocks a puzzle searches in: the orders, the PopLetter records, the Lookahead and the Completion tables. A puzzle takes them from the last one let go and hands its own back when it dies. The grid and the display grid are not part of that yet, so each new puzzle allocates them again. They are the same kind of large per-puzzle block, so I'm adding two std::vector<char32_t> members, grid and dgrid. The puzzle moves them out when it is made and moves them back when it goes, the same way records already work. That keeps a single recycling path instead of a second pool.

The Puzzle constructor and destructor still need to be checked and wired to do the moves. A reused grid has to be resized and cleared so nothing is left over, and dgrid should come back all kNoText. The test should pin down that dgridCells().data() equals the pointer from the puzzle let go, that every cell is kNoText, and that a second live puzzle gets a different block.